When a point has no valid Lambert 2008 position, the conversion of the whole point fails. This happens when the point lies beyond a pole, or so far away that the projection breaks down. Lambert 2008 is only one of several outputs computed together, so the other results for that point (latitude/longitude, Lambert 1972, and so on) are lost along with it. The conversion should finish for such points, and only the Lambert 2008 output should be treated as out of its domain.

Right now Lambert2008Block first shifts the datum to ETRS89 with ShiftDatum. It then calls Lambert2008().Forward, which writes straight into x2008_ and y2008_. If either step throws a RuntimeError, the error goes up through the whole point conversion, so a point that is fine for every other output is rejected only because Lambert 2008 cannot represent it. I want that failure confined to this block. I'll wrap the shift and the projection in a try that catches RuntimeError and swallows it. Before the try I reset x2008_ and y2008_ to zero. Forward will write into local variables and I copy them into the members only on success, so a half-written pair from a failed projection can't leak out. I'm not checking bounds up front instead, because the projection itself already knows where it breaks down, and copying that logic here would drift.

Someone still has to reject the zeros when the Lambert 2008 output is asked for; "refused by whoever asks" has to hold. I need to look at where x2008_/y2008_ are read and make sure a domain check really exists there. Lambert2008FromLambert72 also calls this block. Its input comes from the Lambert 1972 inverse, which always succeeds for in-domain input, and I'll note that in a comment. While I'm here I'll put the Utm include back in alphabetical order. Tests should cover a latitude past a pole: the other outputs must still be produced and the Lambert 2008 request must be refused, while grid points inside Belgium still match the reference accuracy.